Several engine test suites each carry their own private copy of the helper that builds the expected log for one source that converts successfully: opening the file, importing, conversion success, then one saving line per written file. The command-line run tests keep one copy, and the batch run tests keep another that is identical. The copies can drift apart, and any change to the log format has to be made in several places. The command-line run tests should use one shared description of a converted source's log, so that all suites agree on what a successful conversion logs.

The command-line run test fixture has a static member, SourceLog, that takes a source path and a list of output files. It builds the expected log from Text("id_opening_file").arg(source), then Text("id_importing"), then Text("id_convertion_success"), each followed by LF. After that it adds one Text("id_saving_file").arg(file) line for each output. Four places in this file call it: the exit-code cases, the broken-parameter-file test, the test that resolves relative names in several folders, and the test where a failing converter is followed by a good source. The batch run fixture has the same helper as a const member with exactly the same body.

The need is duplication, not a bug. The shared engine test support is getting a free function, ConvertedSourceLog, with the same signature and the same output. It uses its own local newline character, so it does not depend on any file's LF constant. Each suite can drop its private copy and call the shared one. I am calling it ConvertedSourceLog and not SourceLog because the suites also build logs for sources that fail, such as the bad.txt sequence ending in id_convertion_failed. The name should say it covers only the success path.

I keep the fixture otherwise as it is. It still owns m_App and m_Work, and its Run helper reads run.log through W. I am not moving this fixture onto the new EngineOutputTest base. That base starts the application in SetUp and makes an out folder, but these tests launch the program themselves with different arguments, and some of them write to folders like out or x and y. Only the log helper is really shared. So I delete the static SourceLog and change each call to ConvertedSourceLog with the same arguments. The expected strings are byte-for-byte the same as before.

There are edge cases to check. The old helper appended LF after each piece, and the shared one appends '\n'. LF in this file is the string "\n", so the result is the same. When the file list is empty, both versions stop after the success line. The call inside the failing-converter test mixes hand-built failure text with the helper's output. It keeps working because ConvertedSourceLog returns a QString and the concatenation is unchanged. I need to make sure the shared header declaring ConvertedSourceLog is included by this test file. It probably already includes the engine test support for Text, but that still needs a look.

Elsewhere, the batch run tests and the SMS translation tests are moving onto EngineOutputTest in the same effort and dropping their own Out and m_Out. The batch suite also drops its copy of SourceLog. None of that touches this file beyond the rename. This file also has to stop declaring anything named SourceLog. If it kept one, the code would still compile, but it would bring back the duplicate this work is meant to remove.

For tests, there is no new behaviour to pin down here. The existing assertions are the check. TheExitCodeSaysWhetherEverythingNamedWasConverted, AParameterFileThatFailsIsLoggedAndTheDefaultsConvert, RelativeNamesInSeveralFoldersResolveAgainstTheStartFolder and AConverterThatFailsOnOneSourceLeavesTheNextOneClean should pass unchanged against the shared helper. That confirms the shared version produces the same log the private one did.